The L/R level screen and the pink-noise screen each configure their own mic spectrum display and apply mic calibration to the analyser output separately. If that setup drifts between the two screens, they would show the mic differently. Both should share one definition of "the calibrated mic spectrum and how it's displayed", and their test rigs should stop duplicating the same boilerplate.

Right now the LRLevelPanel constructor builds a plain SpectrumDisplay and sets its sampleRate to 48000.0, its fftSize to AudioEngine::analyserSize and its dB range to -90 to 15. PinkNoisePanel does exactly the same. In timerCallback, each panel pulls the latest frame from engine.inputAnalyser and runs MicCalibration::applyToSpectrum on it with the current sample rate. Nothing stops the two copies from diverging. I'll move both steps into a small setup-panel helper: a factory that returns the configured display, and a function that fetches the latest spectrum and calibrates it for a given fs, returning false when no frame is ready. I prefer that to a shared base class because the panels otherwise differ a lot. LRLevelPanel must now load fs before the fetch, because the helper needs it. The false case has to keep its old meaning: LR skips the trace update, pink noise returns early.

The test rigs for LR, pink noise and DevicePanel repeat the same pattern: engine, VirtualVehicleRig, panel, setSize. I'll pull that into a templated fixture on the Virtual Vehicle. The destructor must still reset the panel before the rig and engine go away. Existing spectrum and level tests should pass unchanged; the calibrated trace is the thing to pin down.